When an untagged file is added from an M3U or PLS playlist, reading its tags replaces the title the playlist gave it with the file name. The playlist's title should stay wherever the file's own title or artist tag is empty. Where the file has real tags, those should still win.

Today ReadTagsIntoPlaylistItem copies title, artist and album from the tags into the entry. When the title or artist tag is empty, the file name fills the gap. That throws away text the entry already holds, such as a title taken from an #EXTINF line or a PLS TitleN key, and the user sees "Track_0001" instead of "Some Band - Some Song". The fix is to let an empty tag fall back first to the entry's existing text, and to use the file name only when the entry has nothing either. The order becomes tag, then entry text, then file name. I would rather not drop the file-name fallback altogether, because plain added files with no tags still need some label. Title and artist each fall back on their own. A PLS entry with only a title therefore shows that title with the default unknown artist. I should check how the entry stores the playlist's text, whether as combined "Artist - Title" text or as separate fields, so that a combined EXTINF string is not split or doubled.

The header comment needs updating to describe the new precedence. A test should add an M3U and a PLS file together. It should check three cases: an untagged M3U entry keeps its EXTINF title, a tagged file's own tags override the listed name, and a PLS title-only entry shows "Unknown Artist - Only A Title". In all three, the tags must be marked as read.